A sequence whose files carry the largest possible frame number, 2147483647, should load and cache like any other frame. It must not need memory in proportion to the frame number, and a later small frame must still be served. Real file names can carry very large numbers.

The existing caching tests only use small frame numbers such as 1, 3 and 4, so nothing checks how the cache behaves at the top of the int32_t range. The cache probably keys or sizes its storage by frame number. If so, frame 2147483647 would need an index as large as the frame number, and any "frame plus one" step could overflow. I still need to check the node's cache code to see which of these happens and fix it there. Keying by the frame number itself and keeping insertion order is the natural fix.

The test should set StartFrame and StopFrame both to 2147483647 with caching on, and check that the triangle file is read. It then moves both plugs to 1 and checks that the quad is read. It must also check that no errors are logged and that cachedFrames() reports 2147483647 then 1, in the order they were read.